When a modal window opens one of its own modal windows, its model hides it until the child closes. On screen the parent dialog stays visible, sitting behind or beside the child. Only the model's visibility at the moment the dialog first appears is honoured. A window should follow its model for as long as it is open: it disappears when the model hides it and reappears when the model shows it again. The modal wait must not end while it is hidden. The file should also be brought in line with the project's current formatting.

Right now `QtDesktop::ShowModal` builds the dialog through the factory, makes it application-modal and runs its own `QEventLoop` rather than `exec()`. The loop ends when the dialog emits `finished` or when the model raises `closeRequested`. Before entering the loop it shows the dialog only if `window.visible()` is true. After that nothing ties the dialog to the model. The existing comment even explains that the custom loop exists because a window may hide while one of its own modal windows is shown. The code tolerates that hiding but never performs it. If the model hides itself before opening a child modal, the Qt dialog stays on screen, and it never appears if the model starts hidden and becomes visible later.

I want the dialog to mirror the model for the whole time the loop runs. I'll connect to the model's visibility-change signal alongside the `closeRequested` connection, and each time it fires set the dialog's visibility to `window.visible()`. I still need to check that the model emits this signal from every path that changes its visibility. Reading the current value from the model, rather than toggling, keeps the dialog right even if the signal fires more than once for one change.

The custom loop is what makes this safe. With `exec()`, hiding the dialog would end the modal session and return to the caller mid-flow. Our loop only ends on `finished` or `closeRequested`, and a plain `setVisible(false)` emits neither. So the parent waits, hidden, while the nested `ShowModal` runs its own loop. When the child closes, the model shows itself again and the dialog comes back.

Both lambdas capture `dialog` by reference, one with the loop and the other with `window`, so both connections must be dropped before the function returns. I'll give the two connection ids clear names: `closing` for the close request and `showing` for visibility. Both get disconnected after the loop. A window whose model starts hidden is covered too: the initial `show()` is skipped and the signal shows the dialog later. The comment above the loop should shrink to what is still true: the custom loop exists because a hidden `QDialog` would end `exec()`. The reason the window hides belongs next to the new connection.

The rest of the file only needs reformatting to the project's current style. Switch cases go onto separate lines. One-line function bodies such as `ExecutableDir` are expanded. Long calls like `getExistingDirectory`, `getOpenFileName` and the filter concatenation, the `throw` in `OpenDocument`, and the long comment in `Terminate` are wrapped to the column limit. Behaviour there stays the same. Other headers in the project are being brought to the same style, for example access specifiers indented by two spaces.

A test should drive a modal window whose model hides itself, opens a nested modal window, and shows itself once that child closes. It should check that the parent dialog is hidden while the child is up, visible again afterwards, and still modal, with the outer `ShowModal` not yet returned. A second case should start a window hidden and show it from the model, checking that the dialog appears. A third should confirm that `closeRequested` still ends the wait. The fake desktop used by the other GUI tests won't exercise this path, so the test has to go through `QtDesktop` with a real application object.